The test fixture that builds certificates writes the authority's PEM file into a temporary folder and never deletes it, so every test run leaves a folder behind. Clean it up when the test program finishes, but not when a forked child process exits.

The Certificates constructor creates the authority certificate and writes it with PEM_write_X509 to authorityFile, which lives in some folder. Nothing removes that folder afterwards, so temporary directories pile up across runs. I plan to give Certificates a destructor that calls std::filesystem::remove_all on the folder. I'll use the error_code overload so that a failure during teardown can't throw out of a destructor. The tests probably fork children that carry a copy of this object. When such a child exits normally, its destructor would delete the file while the parent and other children still need it. So I record ::getpid() in owner at construction, and I only remove the folder when the current pid matches.

Because the destructor now owns a resource, I delete the copy constructor and copy assignment. That way two copies can't both try to remove the same folder. I still need to check that no existing code copies Certificates. A test should confirm the folder exists while tests run, that it is gone after the owning process destroys the fixture, and that it survives a forked child's exit.